When a file is picked for a media player object's "파일명" (file name) row, the editor just stores the path and never opens it. A file that won't play slips through without any warning, and the panel keeps whatever size it had, even when the media carries pictures of a known size. Picking a file should open it once. Media with pictures should resize the panel to fit. Sound-only media should leave the size alone. A damaged or unsupported file should be named in an error box but still stay stored. When the file can't be checked at all, the user should be told why.

Today chooseMediaFile asks the prompts for a file and writes the path into the property. If nothing is chosen, it asks whether to release the existing link. For a MediaPlayer's file-name row, nothing more than afterDialog happens after the path is set. The user learns nothing about a broken file, and Width and Height stay as they were. What is needed is one look at the file right after it is chosen, done only for the file-name row of a MediaPlayer.

Opening media inside the editor process risks hangs or crashes in whatever back end the platform has. So I am running a separate probe program, which returns one of four outcomes: opened with a display size, unreadable, no back end, or timed out. By default the program is looked up next to the application. A setter lets tests point at the built probe through HANU_MEDIA_PROBE_PATH. The path is stored before the probe runs and is never rolled back, because the requirement is that a damaged file stays stored. Only the Opened case with a valid, non-empty display size changes Width and Height. A missing file is skipped quietly.

The error text has to name the file in quotes, in cp949 like the other prompts. The "no back end" and "timed out" cases are not the file's fault, so they get a warning captioned "안내" rather than "오류발생".

The test builds a silent 8-bit PCM WAV in code, because every back end can open that. Next to it goes a 300-byte junk .avi. After choosing the WAV, the test expects the path stored, Width still 160, and no error caption. After choosing the .avi, it expects the path stored and a box shown. Whether the box is an error depends on the machine: a test host may lack a media back end. So the test accepts either the exact error text or a "안내" caption. That keeps it from failing on bare build machines while still pinning the message wording where decoding works.